The result view shows corrected take-off and landing figures, but the pilot has no way to see how a figure was reached. Clicking a take-off or landing figure should open a step-by-step detail for that section, including how distances move with temperature. The keyboard should reach it too, since the figures are not in the tab order. This lets pilots check the numbers instead of taking them on trust.

Today PlaneResultView recomputes on every setInputs() and shows each section's roll and total distances in ValueBox widgets. Those boxes only display text and do not react to clicks. Outside the view, nothing can tell whether figures are currently shown, because inputs may be incomplete or data may be missing. So the view has to expose two things. The first is a detailRequested signal that carries which section was asked for. The second is showsFigures(), so the screen can refuse to open the detail while nothing is displayed. I add a public ResultSection enum rather than exposing the private Section tint, so the signal can live outside the class.

Each ValueBox gets a clicked signal on left-button release inside its rect. A small connectDetail helper maps the box's Section to a ResultSection. I wire it in both _buildResultRow and _buildDualResultRow, so the roll box and the two total-distance boxes all ask for their own section. The calculator connects the signal and adds a Ctrl+D shortcut that defaults to take-off. A test should check that clicking a landing box emits landing, and that showsFigures() is false while the body is hidden.